The Send Mail action fills job values such as the user name or document name into its recipient template. A value that holds list separators or angle brackets can change who gets the mail: it can add addresses or pick a different one. The recipient set should come only from the configured template. A job value should fill in its own address and nothing else. When a value would turn one recipient into several, or would choose its address, the action should refuse with a clear message and send no mail.

Today the whole recipient string is probably expanded first and then split on commas and semicolons. That order lets a user name like "victim@example.test, attacker@evil.test;x" turn the single entry ?UN?@example.test into several addresses. A value like "x <attacker@evil.test> " lets the angle brackets decide which address is used. The fix is to reverse the order. I split the template into its addresses first, then fill in each one, and check whether the filled-in result is still exactly one address.

The split must read the template's own syntax, not split on every separator. A variable's filter can hold separators, as in ?DN|replace ' ' ';'|replace ';' '.'?. Splitting inside the ?…? markers would break that variable. A quoted display name such as "Audit, Team" <audit@example.com> must also stay whole. After filling in an entry, I parse it again. If it yields more than one address, I throw with "make the recipient … several addresses". If brackets supplied by the job pick the address, I throw with "choose the address of the recipient". Both messages name the template entry and the expanded text, and end with "no mail was sent". Throwing, rather than dropping the entry, keeps a partly addressed mail from going out.

The test should pin down both refusal messages exactly and check that the server has received no message. It should also cover the good case. With document "bob smith", the filtered variable gives bob.smith@example.com. The envelope recipients should be bob.smith@example.com and audit@example.com. The To header should keep the quoted display name as written.